In a window as wide as the main window on a 1024 x 768 screen, the winners/losers grid gives its rank column too little width. A two-digit rank such as 10 or 25 therefore shows as "#" instead of the number. The rank column should be wide enough for its widest rank. The grid as a whole should keep its width, using room the other columns have to spare, so that nothing else gets cut off.

The winners/losers page sets each column's width as a share of the grid's width. At 630 pixels the rank column's share is too narrow for two digits, so ranks like 10 or 25 are replaced by "#". Widening the rank column on its own would make the row wider than the window. Fitting every column to its text would throw away the proportional layout. The grid needs a fit within its current total: a column that lacks room takes it from columns wider than their content, each giving in proportion to its spare room. That is what the new FitColsToTextWithin on the grid does. The options summary title column has the same need, so the winners/losers view should probably call it over all its columns after setting the shares. Its edge cases are hidden columns, which stay at 0, and givers, which never shrink below their content; when spare room runs short, the total simply grows.

The test rewrites the fixture so that two ranks become 10 and 25, and sets the grid to 630 pixels in twips. It asserts that row 4 reads "25". It checks that column 0 is at least as wide as every visible row's content in that column. It also checks that the column widths still add up to about 97 percent of the grid width, within 10 twips, so the room was taken and not added.